After a fetch, the result set cannot tell callers whether the row or size limit really left rows behind. The existing warning also fires when a result holds exactly the limit's number of rows. Callers need a reliable way to tell a truly cut result from a complete one.

FetchAll loops over SQLFetch. Before storing each fetched row, it stops if rowCount_ has reached rowLimit_ or if the cells' stored bytes have reached the size limit. Because that check runs only after the server has produced another row, reaching the limit on the last row ends the loop with SQL_NO_DATA, and the result is whole. The warning after the loop, however, only compares rowCount_ against rowLimit_, so a five-row result with a limit of 5 still warns. I will leave those warnings as they are, since they describe the configured limits. Instead I will record, at each limit break, which limit stopped the fetch, as a small enum member in ResultSet, and reset it to None at the start of FetchAll. A boolean accessor exposes whether either limit cut the result.

I prefer an enum to a plain bool because it keeps rows and size apart for later use, while callers only need yes or no. The tests should pin three things. A result of exactly the limit's size still warns but reports no cut. A result larger than the limit reports a cut. A fetch with no limits reports no cut.